The comments in the compressor panel code get things wrong. The double-click reset comment says the second press has already opened a gesture, but JUCE 7.0.5 sends the double-click after the second release. The createPanel comment credits the shell with declaring the parameters. Both should say what actually happens.

The double-click handler resets to the plain default. It does this inside the open gesture when gestureOpen is set, and otherwise as a complete reset of its own. The comment says the second press has always opened a gesture already. In JUCE 7.0.5 the double-click comes from the second mouseUp, so normally no gesture is open and the else branch does the work. The comment should describe the common path first, then the case where a press still holds its gesture. The branch itself is right for both cases, so only the wording changes. The test beside it has its own comment on the delivery order, and that one needs the same correction.

In createPanel, the comment says the shell declares every parameter. The product declares them and the shell builds them from those declarations. The nullptr return is for a state built without them. The behaviour stays as it is.